The axis-value check accepts any string built from digits, signs, E/D and dots, so entries like "1-2" or ".." pass as valid axis values. Only well-formed numbers should be accepted. The plain (non-exponent) axis value text should also match the number formatting used elsewhere.

Right now `HasOnlyAxisValueChars` only checks that every character is in the set "-+1234567890EeDd.". It says nothing about order or count, so malformed entries pass. The empty string also passes, since the loop never runs. I want the check to ask whether the text is actually a number. The numeric-text helpers can answer that, so I rely on `IsNumericText` and include the text-chars header. I also reject any leading or trailing blanks by comparing the `TrimBlanks` length with the original length, because the old allow-list never permitted spaces. I still need to look at whether `IsNumericText` accepts the D exponent letter and how it handles empty input, because those cases decide what a test should pin down.

`AxisValueText` builds its non-exponent result by hand. It rounds through `%.5E` and `strtof`, formats with `SingleToText`, and prepends a space unless the text starts with '-'. That is the classic STR$-style sign slot, and the text-chars helper probably already does exactly that. I plan to call it instead of repeating the logic, while keeping the `%.5E` round-trip. Tests should confirm that positive values still get a leading space, negatives do not, and exponent display is unchanged. They should also confirm that "1.5E3" is accepted while "1-2", " 1" and ".." are rejected.